The local HTTP test server can only answer with a status, body and content type, and it answers at once. Tests cannot check redirects, extra response headers, slow servers, or what a client actually sent. The server needs these abilities so that more network behaviour can be covered by tests.

Today LocalHttpServer keeps a Reply per path with only a status, a body and a content type. answer() writes the response and disconnects right away, and only the request path is recorded in m_requests. That means I cannot fake a "Location:" redirect, hold a response back to test timeouts or loading states, or check the headers a client sent, such as its User-Agent.

I'll add a headers list and a delayMs value to Reply. I'll also store the raw request head per path and return it from lastRequest(). Existing aggregate initialisers such as {200, body, "image/png"} do not have to become five-field forms with {}, 0, and neither does the 404 default. For the delay I'll use QTimer::singleShot with the socket as context, guarded by a QPointer, because the client may drop the connection before the timer fires. Tests should cover a redirect header, a delayed reply, and the recorded request head.